The mixed-load test that runs many platform clients on threads has a few rough spots. When writing a new file's bytes fails, the check-in step changes a property on the record before it checks that the record exists, so the run crashes instead of reporting the failure. Each client is also built on the test's main thread and then used on a worker thread. The lock setting is patched onto records after they are made, in several places. I want a test that reports every failure as a failure and is simpler to read.

Today `fileRecord` writes the bytes to the folder and builds an `FzFileInfo` with "maintainlock" always set to "true". Two of its three callers want the opposite. `checkInNew` and the seeding loop in `initTestCase` then set "maintainlock" back to "false" on the result. In `initTestCase` that happens after `QVERIFY(drawing)`, so it is harmless. In `checkInNew` it happens straight after the call, with no check at all, so if the file cannot be written and `fileRecord` returns null, the next line dereferences null. That is on a worker thread in the middle of a load run, so a disk hiccup takes down the whole test instead of showing up as one more entry in `m_shared.errors`.

I'll make the lock choice an argument of `fileRecord`, so the record comes out right and no caller has to touch it afterwards. `lockAndVersion` passes true, and `checkInNew` and the seeding pass false. `checkInNew` then tests `!file` together with the check-in result and returns `t_lastFailure` on either. I could instead keep the default and just move the null check before the property change. But three call sites each fixing up one property is how the crash got in, and making the flag explicit gets rid of the pattern.

For the call counts, `run` keeps a local array and, once the deadline expires, takes `m_shared.mutex` to add it into `m_shared.calls`. That works, but it is extra state and an extra locking block at the end. If I make `Shared::calls` an array of `std::atomic<int>`, each thread can increment `m_shared.calls[operation]` right after the operation, with no lock and no merge. An early return on a failed sign-in still counts nothing, as it does now. The totals are read only after every thread has joined, so the sequentially consistent ordering of a plain increment is enough. `error()` still guards its own state, and that stays as it is.

The clients are built in a vector on the main thread, and each thread gets a reference to one. `LoadClient` holds a `PlatformClient`, a temporary folder and its own random engine. The network side probably has thread affinity, so building it on one thread and using it on another is asking for trouble. It is simpler to construct each `LoadClient` inside its own thread's lambda and call `run` on it there. That capture needs `i` by value; everything else (`m_platform`, `shared`, `m_drawings`, `deadline`) outlives the joins and can be captured by reference.

`cleanupTestCase` only reinstalls `g_previousHandler` as the message handler. I'm dropping it along with the slot declaration. I still need to check how the handler installed in `initTestCase` is handled at the end of the run, so that `keepConnectorFailures` doesn't forward through a stale handler after the test object goes away.

What the test should still pin down is unchanged: every check-in lands with the content its SHA-256 says, no lock is granted twice, and the per-operation counts come out nonzero. A write failure in `checkInNew` should now show up as an error message naming the user and operation rather than a segfault. The other test files are getting a similar tidying pass, so this one should read in the same plain style.